This test file does not follow the project's formatting rules. One system include sits out of alphabetical order among the standard headers, and one long assertion in the stream-ID restore test is wrapped in a way the formatter would not produce. Running the formatter leaves a noisy diff. The file should be formatter-clean with no change in behaviour.

In the include block, `<chrono>` comes after `<thread>`, so the standard headers are not sorted. The formatter would move it first, ahead of `<functional>`. In the test that creates three hundred left-over stream IDs, `ASSERT_EQ` puts the whole `m_sim.Control(...)` call on the line with the macro name and aligns `"ok created"` under it. That first line is probably past the configured column limit, which is why the formatter would instead break right after `ASSERT_EQ(` and indent both arguments.

I am only going to apply what the formatter would produce. I won't reorder the project headers or rewrite the loop, because nothing about the loop is wrong. The string being built, the loop bounds and the expected reply all stay exactly the same, so there is no new test to write. The checks are that the existing suite still compiles and passes, and that running the formatter over the file afterwards reports no changes.